The shared test helpers have become heavy reading. The header with the expected result-file bytes has long comments that restate the code or spell out numbers the constants already hold, and its separator-rewriting helper takes a dozen lines for a small state machine. Near it, test setup is copied from file to file, and a long if/else chain turns choice words into settings flags. I want these helpers shorter and easier to scan, with exactly the same behaviour, so that every existing byte-for-byte result check passes unchanged and later tests are simpler to write.

The header covers three things: the expected bytes of result files, the last write time that every counted file is given, and chains of nested folders with their rows. Most of its comments are longer than they need to be. The opening comment lists every kind of row. The comment on inFolder explains the Windows separator that kPathSeparator already stands for. The comment on kDeepLevels gives "10,000" and "over 400 characters" as figures, and those go stale whenever a constant changes. I plan to cut each comment to what the code cannot say for itself. For kDeepLevels that means keeping the reason Windows stays shallow: Wine resolves every long path again from the root, so a thousand levels take it minutes. I leave the level values as they are.

The one change to logic is in withSystemSeparators, and it has to stay exactly equivalent. The loop tracks whether it is inside quotes and whether it is still in the first field. A quote toggles the quoted state. Outside quotes, a comma ends the first field and a newline starts a new one. A "/" in the first field becomes the system separator. Since an unquoted comma and an unquoted newline are the only two cases that set firstField, I can fold them into one branch that sets firstField to whether the character is '\n'. The order of the checks stays the same: quotes first, then the unquoted comma or newline, then the slash. A "/" inside a quoted first field is still rewritten, as it is now, because that test never looked at quoting. I am not changing that. The claim that "/" never appears inside a CP932 character still has to hold, and I keep it in the comment.

On the FolderChain::forEachRow comment, I move the meaning of `folder` and `rest` up next to the call. The order of the rows stays as described: each folder's row, the two files at the bottom, then each folder's e.txt on the way back up.

The related setup changes go with this one. The settings block that several tests build by hand (count folder "t", the temp text folder as save folder, a result name, "the caption") becomes a single countSettings helper. settingsWith then starts from that helper and looks the flag words up in a table of member pointers instead of the if/else chain. The "blanks" choice can assign " " directly. CallLog's methods can move out of line, and the tiny withResultFile wrapper can be written inline in its two callers. I should check for other places that still copy the settings block by hand.

For verification, the existing command-line, samples and deep-tree tests already compare result files byte for byte, so they should pass without any edits. A small direct test of withSystemSeparators would be worth adding. It should cover a quoted first field that contains a comma, a "/" after the first comma that stays as it is, and a "/" on the next line that is turned into the separator again after the newline.